The SQLite export and the Excel workbook can add a file's past evaluations, observations and action-plan measures only when the answers come from a local file. When the answers are open from the server, those tables and sheets cannot be filled. Exports should include them whatever the answers are read from, so the files stay complete.

Today `ExportToAccess`, `ExportToWorkbook` and their helpers (`copyObservations`, `insertRows`, `writeExportTable`, `writeMeasures`, `writeObservations`, `writeHistory`) take the source of the answers as a `Database*`. That ties them to a local SQLite file, even though all they do with it is read. `Connection` is already the type other readers accept, such as `intervalMonths(Connection*)`, so it looks like the more general interface. I would rather widen these parameters to `Connection*` than add a second server-side path for each export, which would duplicate the whole export. The destination stays a `Database`, because the export file is a local database written inside a `Transaction`. In the header only a forward declaration of `Connection` is needed.

I still need to check that `Observations::readAll`, the history and measures readers, and `exists(source)` accept a `Connection*`. Callers that pass a `Database*` should keep compiling, provided `Database` converts to `Connection`; that needs a look. A null source still means those tables are left out. A test should export from a server session and check that HISTORIAL, OBSERVACIONES and MEDIDAS hold the rows the user sees.